The live envelope preview always lays out the page as if the notice line is printed, even when the user has switched that line off in the menu. The preview then shows a page that differs from what will actually come out of the printer. The preview should follow the menu setting and refresh as soon as the user toggles it.

Right now PreviewEnvelope takes the fields, the calibration and the margin lookup, and calls LayOutEnvelope with only the fields and kWebAddress. Nothing about the notice line reaches the layout, so every preview gets the layout's default. I'll give PreviewEnvelope a NoticeLine parameter and pass it to LayOutEnvelope. In the header it defaults to NoticeLine::kPrinted, so existing callers and tests keep today's behaviour without edits. That means the header now needs envelope_layout.h for the type. I'm passing the choice in as a value rather than having the preview read the menu itself, because PreviewEnvelope works only from what it is handed and should stay that way.

PreviewSource gets a notice field, also defaulting to kPrinted. The form fills it from D1's checked state: checked gives kPrinted, unchecked gives kLeftOut. The dock only reschedules on line-edit changes today, so I'll also connect D1's toggled signal to PreviewDock::Schedule. While I'm here, I'll reflow the margin-mark push_back; that is formatting only. A test should check that kLeftOut yields a different layout from the default, and that refusals still come back intact.